The permissions editor cannot be embedded in a host options page yet. Constructing it with a callback trips an assertion, so only the plain dialog works. A host page needs its own rows around the scheme's principals. One is a "Global permissions" row at the top whose ticks switch whole features on or off. The other, when the host has an extra verifier, is a guest row after the last principal; it offers "No access". The page also needs an information frame and a help line above the settings. Without a callback, the dialog must behave as it does today.

Today the constructor asserts that `callback_` is null, so the Callback interface already declared in the header has no working host. `updateUi` always starts the scheme's principals at list row 0. `selectPrincipal` and `getCurrentPrincipalIndex` are plain offsets from `schemeStartIndex_`. `showHelp` does nothing because the editor has no help line. The change is mostly about giving a callback host the extra rows and elements the header describes, without disturbing the callback-less dialog. So every new piece is gated on `callback_` or on the element it creates.

In `init`, a callback host gets several new elements. The first is an info frame the editor owns through a unique_ptr, since it may outlive the dialog tree. The others are a hidden detail-style help static, and a hidden `global_` layout holding its own help text. The global row's checkboxes are built in `addPermission`, one per permission definition that names server parameters. A definition without parameters has nothing to switch globally, so it gets no box. Each box is reordered before `globalHelp_`, so the boxes sit above their help text as the ticks do.

For the rows, `updateUi` inserts the global row at 0 and sets `schemeStartIndex_` to 1. When `hasExtraVerifier()` holds, it inserts the guest row at `schemeEndIndex_` before the scheme adds its principals. Since `addPrincipal` inserts at or before `schemeEndIndex_` and increments it, the guest row keeps moving down and stays right after the last principal. Both `addPrincipal` and these special rows now go through one small row-adding helper. `updateExtraEntry` probably fills in the guest row's label; that needs a look. With a callback but no scheme, there are no principals for the global help to talk about. In that case I hide it and select GLOBAL directly instead of only refreshing.

The index mapping has to cover the new rows. `selectPrincipal` maps GLOBAL to row 0 and GUEST to row `schemeEndIndex_`. It clears the help line for any negative index, because that line only speaks of a principal. `getCurrentPrincipalIndex` returns -1 for no selection explicitly, because with `schemeStartIndex_` at 1 the old subtraction would give -2. It also returns GLOBAL or GUEST for those rows. `showHelp` now sets and shows the help static, or hides it for null.

Other files change along with this. `doUpdateSelection` defers to `callback_->updateSelection` when there is a callback. `updateSelection` handles the global row separately, and takes the guest's set from the callback. "No access" is offered for the guest only. `disableControls` disables `global_`. A click on the info frame's link goes to `authInfoInvoked`. `MuInfoFrame`'s destructor checks whether its frame is still alive before removing it, since the editor's frame can outlive the dialog.

A test should check that constructing with a callback no longer asserts. It should check the row order: global at 0, principals from 1, guest immediately after the last principal even after principals are added. It should cover `getCurrentPrincipalIndex` for no selection, the global row, the guest row and ordinary rows, and that `selectPrincipal(GLOBAL)` selects row 0. Global boxes should exist only for permissions with parameters, and the help line should hide when a non-principal row is selected. With no callback, rows should still start at 0 and no extra elements should be created.